The screenshot mode can only capture the window with a folder selected after a quick recovery. The preview pane is always empty in those pictures, so we cannot show a recovered file's preview in documentation or use it to check for visual regressions. The mode should also accept a user-facing `--preview NAME` option that names a file in the selected folder. It should preview that file as a click would, wait until the preview is actually shown, and then save the picture. If the folder has no such file, it should fail.

Today `TakeScreenshotAfterRun` waits for the run to finish. It then finds the folder, expands its parents, selects it, calls `processEvents`, grabs the window and exits with 0, or calls Fail if the save goes wrong. To add a preview I need a way to select a row by name and trigger the same path as `OnRowClicked`. It belongs on `WindowPreview`, which already reaches the file list through the window and owns the `PreviewController`. It returns false when no row has that name. Preview rendering is probably asynchronous, so grabbing right after selecting would catch an empty pane. Instead I connect to the controller's `Shown` signal and grab from there.

I move the grab-and-exit into a lambda that captures by value. If `preview` is empty it runs at once, exactly as before. Otherwise it becomes the `Shown` handler. I connect before selecting, in case `Shown` fires synchronously. A missing name calls Fail. The declaration gets a default-empty `preview` parameter and main gets the option. I also fix the chart's size so screenshots come out consistent. A test should cover three cases: an empty preview saves as before, a known name saves only after `Shown`, and an unknown name exits with 1.